When the output box's text is replaced, a screen reader is told of the change with the document's own separator characters between lines, U+2028 and U+2029, and not a plain line break. Some readers speak these oddly or run the lines together, and the announced text does not match what the box gives when it is read. Clients listening to text-change events should get "\n" between lines at the same offsets. The event kinds and their order must stay as they are, and any other accessibility update handler in place must be left as it was.

Today `EditBox::setText` builds the grouped text and calls `setPlainText(grouped)`. The toolkit then sends its own `QAccessibleTextInsertEvent` and `QAccessibleTextUpdateEvent` objects for the box. These carry the document's text, where a paragraph break is U+2029 and a soft line break is U+2028. The box's accessible interface already answers queries such as `textAtOffset` in terms a reader expects. Probably it maps those separators, but that still needs a look. The change events never go through that interface, so listeners get the raw characters.

Since the widget code builds these events and not the interface, I can't fix them by overriding the interface. What I can reach is the global update handler. I'll add `announceWithLineBreaks`, which takes a callable. For the length of that call it installs a handler wrapping the one already in place. The wrapper rewrites the inserted text of insert and update events so that both separators become "\n", then passes every event on to the previous handler. Afterwards it puts that handler back. Each separator is one character and so is "\n", so change positions and lengths stay valid and the offsets need no adjustment. Events of other kinds, such as Focus, must pass through untouched. Restoring the earlier handler has to work with whatever handler was there, including one a test installed. `setText` then wraps its `setPlainText` call in this function. Other places that change the box's text may need the same treatment and should get a look.

The toolkit only sends these events while a client is listening, so a test can't count on `setPlainText` producing any. Instead the test installs a recording handler, with the earlier handler restored by a `qScopeGuard`. Inside the wrapped call it fetches the handler then in place by swapping in null and back, and feeds it an insert at position 5, an update at 0, and a focus event. The marked text holds both separator kinds.

The test pins down several things. Both events arrive with "line 1\nline 2\nline 3" at their original positions. The recorded kinds are TextInserted, TextUpdated, Focus in that order. Once the call returns, the recording handler is the one installed again. That last check uses the value `installUpdateHandler` returns, which is the previous handler.